Downloading a large body into a script string is slow on virtual machines. A large string cell that is built piece by piece still moves each time it grows, and every first touch of a small page costs a fault. Large texts should grow in place, never copied, with far fewer page faults.

Today every `Str` cell comes from malloc. `Reallocate` moves a large cell by remapping its pages, so its bytes are not copied. But the cell still changes address on each doubling, and its memory is plain small pages. On a VM a gigabyte then costs about a quarter of a million first-touch faults. I want cells at or above 8 MiB to live in a mapping of their own. The mapping reserves an address range big enough for the longest string and is aligned to huge pages. Only the pages up to `cap` are usable, so growing and shrinking just changes which pages are usable, and the text never moves.

Because `Free` must tell a mapping from a malloc block, the header needs a `mapped` flag, and the `Reallocate` comment has to describe growing where the cell stands. If the system refuses the range, the cell falls back to malloc. A failed grow must still throw `std::bad_alloc` with the old cell intact. The text-stream comments need the same wording. Tests should check that a mapped cell keeps its address and text through growth and shrinking, and that both kinds of cell free correctly.